After a display mode change (for example, switching to a smaller resolution), windows placed or made fullscreen later should match the new screen size. Today every placement and fullscreen decision makes a fresh round trip to the server to ask for the root window's geometry. The window manager should follow the root's size itself, so layout decisions use the current screen without that query.

Right now `enterFullscreen`, `leaveFullscreen` (when `setFullscreen` is set), `onMapRequest` and `onConfigureRequest` each call `requestGeometry(connector.windowRoot())` and block on `collectGeometry`. That costs a synchronous reply on hot paths. It also spreads "what size is the screen" across many call sites. I'd rather keep one object that knows the root size: it starts from the screen's `width_in_pixels`/`height_in_pixels` and updates when the root itself changes. It then offers `rect()` for places that want an origin-zero rectangle and `size()` for the configure path. The old fullscreen-leave code built `{0, 0, width, height}` by hand, so `rect()` has to return exactly that.

For the root's own ConfigureNotify to arrive, the root event mask needs StructureNotify added to SubstructureRedirect/Notify. The dispatcher must route XCB_CONFIGURE_NOTIFY to the tracker. The tracker should probably ignore any event whose window is not the root, since substructure notifies for children come through the same path. Placement takes the tracker by const reference through its constructor, so it has to be created before Placement. The RandR mode-change test should also map a new fullscreen window after the switch and expect its frame to settle at {0, 0, 1280, 720}.